The GPS altitude and time-stamp fields read too loosely today. Trailing junk such as "12abc" and forms such as "4e+06" are taken as numbers. A decimal comma is not understood, and values pass through floating point, so they are not stored exactly. A time stamp with extra fields also gets through. These inputs should be refused, and "156,5" or "14:30:15,25" should be stored exactly. When an entry is refused, the message should say what form the field expects.

Right now ParseGpsAltitude and ParseGpsTimeStamp use ScanDouble, which calls strtod_l in the C locale. It skips leading blanks, ignores whatever follows the number, and accepts exponents and hex. The double then becomes a rational through DoubleToRational, and the time stamp's hours and minutes probably go through TruncateToInt. The time stamp also accepts any number of fields from three up. I'm replacing all of this with a strict decimal reader. ReadDecimalRational trims blanks and uses CNumbers::ReadPlainDecimal, which accepts either a point or a comma, then calls DecimalToRational with 2 decimals. Because no double is involved, "156,5" becomes 15650/100. The time stamp takes exactly three fields: whole hours and minutes, and seconds as a decimal, so "14:30:15,25" becomes 14/1 30/1 1525/100. The altitude display writes "123.45 m", so the parser must strip a trailing "m" or the display text won't read back. It must also stay non-negative, because the sign belongs to AltitudeRef. I still need to check whether ReadPlainDecimal already rejects a sign.

Refusals should name the expected form. CTagsRegNodeTag::SetCallbacks therefore gains a string-table id, and TagValueForm can use it. In this header I'm declaring FindParseForm next to FindParseCallback, returning the id by callback name or 0 when there is none, and documenting both parsers' accepted texts. The registry code that calls SetCallbacks has to pass the id through. Tests should cover these cases: the exact rationals above, "123.45 m" accepted, "12abc", "4e+06" and "0x10" refused, a four-field time stamp refused, and FindParseForm returning 0 for an unknown name.